When a modal dialog is open, asking for help repeatedly opens a new help viewer window each time. Each request should reuse the viewer that already belongs to that dialog, so users are not left with a pile of duplicate help windows.

Today ShowHelpFile keeps one main-frame viewer in m_help and reuses it. When QApplication::activeModalWidget() returns a dialog, though, it builds a fresh CHelpViewer parented to that dialog on every call, because the modal one is never stored. It has to be parented to the modal, since a modal dialog blocks all other windows. So each help press inside the dialog stacks up another viewer, and those are only cleaned up with the dialog.

I don't want a second member to cache the modal viewer. It would dangle once the dialog is destroyed, and it would mix up viewers across different dialogs. The dialog's own children already record this. So I look for a CHelpViewer among the modal's direct children with findChild and FindDirectChildrenOnly, and only create one if none is found. Limiting the search to direct children avoids grabbing some nested viewer that isn't ours. The non-modal path stays the same.

A test should show that two help requests under one modal dialog leave exactly one viewer child. The existing help test sets HALVO_HOME and never puts it back, which probably leaks into later tests. I'll save the old value and restore it after that step.